When the web page covers the screen to ask the player to turn the device, the game keeps going as if the player were still playing. The page stays visible and keeps the focus, so the host treats the player as present. Play should stop while that cover is up, just as it does when the page is hidden or its window loses the focus. The page needs a way to report that it is covered, in its presence events, so that the host treats a covered page as away and a player who is asked to rotate does not come back to a game that ran on without them.

Today a presence event carries two facts, hidden and focused. In `eventsOf` they are read with the defaults false and true. `WebHost::handle` calls `setAway(e.hidden || !e.focused)`, and `holdOrDrop` repeats the same expression into `heldAway_`. When the page puts up its prompt to turn the device, it is neither hidden nor unfocused, so both paths say the player is here and the game runs on behind the cover. Nothing in the event can say otherwise.

I will add a third fact, `covered`, to `PresenceChanged`. It defaults to false, and `eventsOf` reads it with `flag(e, "covered", false)`, so pages that never send the field behave as before. I could extend the two inline expressions in the host with `|| covered`. But the rule already appears twice, and a third term in two places is how they drift apart. So I will put the rule on the struct as `away()`, meaning hidden, or not focused, or covered, and have both `handle` and `holdOrDrop` call it. This also gives the meaning of "away" one documented home next to the facts it is built from. The struct's comment should say what covered means.

As for edge cases, a presence event with covered true but hidden false and focused true has to count as away. An event without the field must still parse, with covered false. Because the struct is built with aggregate initialization, existing two-field constructions keep compiling and get the default. The page's script also has to send the field when it shows and hides the rotate prompt. That lives elsewhere and still needs a look.

For tests, the desktop-facts table in `WebHostTest` gets a row for a shown, focused page that is covered, and it should end up away. In `PageEventsTest` I will add a covered presence event to the ordered list, placed after the music-ended event. That pushes the expected count from 11 to 12 and moves the later sound indices up by one. The test should also check that the earlier presence event, which has no covered field, parses with covered false.